When a cycle's file operation fails, for example an unlink or fsync of the journal, the settlement program reports nothing on standard error. An operator cannot tell what is failing. Each distinct failure should be reported once when it first appears, and once more when it stops, rather than repeated every cycle.

Today a failing step such as removeJournal just returns false. The cycle holds and retries, but standard error gets nothing about which operation failed or on what path. I am replacing the bare descriptor the steps take with an Exchange that carries dir and the failure lines collected during the cycle. Steps like removeJournal can then return failed(exchange, "unlink", name), which probably records a line and returns false. Printing at the point of failure would repeat the same line every cycle while the fault persists, so the lines are gathered instead and compared with the previous cycle's.

At the top of each loop in main, before serveExchange, sayFailures reports each current failure missing from the last cycle's said list with the plain prefix. It reports each line in said that is now absent with the "over" prefix, then swaps the lists and clears failures. sayFailure writes prefix, line and newline to stderr. A test should pin that a persisting failure is said once, a vanished one is said once as over, and a recurring one is said anew.